UErr error codes are plain integers. Any int can pass as a code, and tests build errors from bare numbers like 1, 2 and 9. That makes mistakes easy and call sites hard to read. Codes should be a distinct type that only accepts the defined errors, while the numbers shown in the error box and used as the tool's exit status stay the same.

Today the error codes are an anonymous enum of int32_t constants (kErrNoAnswer through kErrModeForbids), and UErr takes and stores an int32_t. So a call like UErr(locked, 9, 0) compiles and means "mode forbids" only by convention. I am turning the codes into a scoped enum class over int32_t with the same values 1 to 9, so the numbers stay fixed. An ErrNumber helper and an ostream operator give the number back where it is printed or used as an exit status. ErrMessage and UErr's constructor and field take the new type, and every thrower changes to the scoped names.

In this CLI show test the rows build their expected texts from literal codes. They need ErrCode::kNoAnswer, kModeForbids and kForeignSession instead. The int status column stays as plain integers because it is the exit code, which should still read 9, 2 and 1. The rows should keep proving that the error text and the exit status agree on the same number.